When the server answers several pipelined transactions at once, the client refills the delivery window after each reply it reads. Every freed slot then goes out as its own small write. All replies that have already arrived should be read first, so the freed room is filled in one write.

Today, each pass of streamChunked checks for a write failure or an ending, then fills the window while flight has room. It reads one transaction's replies, frees one slot and immediately writes one new transaction. When the replies for several transactions sit in the buffer together, I get a write per slot instead of one combined write. The fix is to skip filling while the front transaction's replies are already complete in m_buffer, so the loop drains them first. I count flight.front().rcpts.size() + 3 replies, probably one per command of the transaction. A partial reply must not count, or filling would stall waiting on it.

This needs a repliesArrived helper that scans from m_bufferPos without consuming anything. Continuation lines, with "-" after the code, do not end a reply. An empty flight never counts as waiting. A test should feed several complete replies in one chunk and check that the refill comes out as a single write. It should also check that a multiline or partial reply does not stop sending.